Investor consign files written by other versions of the terminal store the trade panel width share under the misspelled key PPercentWdith. Today that value is ignored, so those users' panel width falls back to the default. The width should load from either spelling, with the correct spelling winning when both are present.

Right now `LoadInvestorTradeSettings` reads the width share only through `ui("PPercentWidth", 500000)` and clamps it between `kMinPanelPpm` and `kMaxPanelWidthPpm`. A Consign.ini that carries only PPercentWdith never reaches that lookup, so the saved width is lost. The `ui` helper already takes a fallback value. I can nest a lookup of the misspelled key as the fallback of the correct one. That way PPercentWidth wins when present, PPercentWdith is used otherwise, and 500000 still applies when neither key resolves. The clamp then covers whichever spelling supplied the value. I keep the key's meaning, and add a comment explaining why the second spelling is read.

I'm not sure the empty case really ends at 500000. Whatever `ui` does beyond the fallback argument, such as consulting a shared file, still applies, and the expected value for an empty [UI] section should be checked against that. The test should write a file with only the misspelled key, one with only the correct key, one with both, and one with neither. It should confirm that the correct spelling takes precedence and that the empty case keeps its current result.